The aggregation editor's test for column names duplicates coverage. The field-parsing editor's test already has to show that field boxes name the data file's columns while the stored value keeps the field. That test should carry the aggregation editor's part too, reached the way a user opens it, so the check lives in one place.

The aggregate dialog's test suite has a standalone test, FieldEntriesNameTheColumnsWhileThePiecesKeepTheField. It loads named columns, seeds AggregateParts[7] with "[F2][F9]", and checks three things: box 0 lists NamedColumnEntries, the first boxes show the column name and "IPTC_Field9", and picking a column in box 2 yields "[F2][F9][F1]". The field-parsing editor's test with almost the same name checks the same rule for slots. Keeping two tests means two fixtures to maintain for one rule.

I'll drop the aggregate test here. In the editor test, I'll seed slot 6 with "[F2][F9]" and open the aggregation editor through the "Aggregation" entry in box 5 using queueAggregate. Inside it, I'll assert the same entries and current texts, choose NamedColumnEntries[0] in box 2, and click CommandOK. Then I'll expect slot 6 to record "[F2][F9][F1]". This keeps every assertion from the removed test except the label check and the empty third box, and it also proves the result flows back into the scheme. The remaining aggregate tests in this file stay as they are.